The phase-correction tool opens, creates and reads its files by going straight to the operating system. That makes its behaviour on a short read, a short write or a file that cannot be created hard to exercise in tests. It also carries its own image-by-image input and output wrappers, apart from the onefile path and apart from the other tools. I want every file it touches to go through one file-system handle passed in from the entry point: input stack, output stack, in-place output, coefficient file and recording. Onefile and per-image stacks should share one transfer path. What the run reads, writes and reports must stay as it is.

Today run opens its input through open_input in two separate ways. In the onefile case it builds a SourceOf<InputStack>. In the per-image case it builds a local ImageByImageSource, which wraps a StackReader with a hand-filled ReadStyle: per-image layout, little_host_and_bigin swapping, carry_on on a short transfer, and the newline progress line. Before each read that class copies the previous image, or `before` for the first image, into the slot, so that a short read leaves the prior samples in place. Output works the same way. A templated ImageByImageSink serves either InPlaceWriter or a per-image StackWriter, and a SinkOf<OutputStack> serves the onefile case. CoefFile calls FileHandle::create itself, and read_recording takes only a path. Nothing here can be redirected to a test filesystem.

The cause is that stackio.h ties layout handling to concrete files and splits onefile from per-image into different classes. The shared header is losing StackReader, StackWriter, ReadStyle and WriteStyle. The regression tool and spiralmerge are moving onto ImageSource and ImageSink from transfer.h, which take a FileSystem&, a name, the geometry and a style that carries the layout. So I'm doing the same here. open_input becomes one SourceOf<ImageSource>, with the layout picked from s.onefile and the swap from must_swap(SwapRule::little_host_and_bigin, s.bigin). create_output becomes one SinkOf<ImageSink> with a SinkStyle carrying the layout. The FileSystem& goes through phasecorr_main, run, create_output, CoefFile and read_recording.

I could keep the templated ImageByImageSink around for the in-place case, but its `requires` check on finish only mattered for StackWriter. InPlaceWriter gets no finish call from it today. So a plain InPlaceSink with an empty finish, built from fs, base, g and log, does the same thing with less machinery. The per-image copy-forward in ImageByImageSource goes away. The pipeline already hands `before` to the source, and I'll note in a comment that samples a short read leaves unread must hold what an image-by-image pass would have had. I still need to check that SourceOf<ImageSource> really fills unread samples from `before` and from the previous image in a batch, rather than leaving stale store contents.

Several edge cases need care. The old per-image reader was set to carry_on and printed "file: %s \n" per image. I need to confirm the new source's defaults give the same short-transfer policy and progress text for this tool, since nothing in SourceStyle here names them. The order of opening must not move. The input comes first, then the recording is read (so a folder, a missing file or swapped words are refused before any output exists), then the output is created, then the coefficient file. The comment about a onefile output being truncated before the first read has to stay true with the sink now going through fs.

Beyond this file, the declarations of run, phasecorr_main and CoefFile's constructor in the header take the extra FileSystem& parameter. read_recording needs an overload taking fs. The real main has to pass a filesystem that is backed by the operating system. Any caller of these in tests has to be updated too. The includes change from stackio.h to transfer.h.

A test should drive run with a fake filesystem. It should check several things. A short read of a per-image input leaves the unread samples equal to the previous image, or to what the buffer last held for a slice's first image. A short write is counted and the run exits 1 through finish_status without stopping. A coefficient file that cannot be created ends with "Can't open coeff file %s!". An unreadable recording leaves no output created, while a recording refused for its contents leaves the output behind, empty. The onefile and per-image runs should produce byte-identical images for a clean input.